Two identical JSON string-escaping routines exist: one in the torvane namespace, which the point-file JSON output uses, and one in the command-line tool's JSON helpers. Keeping both risks them drifting apart, so that the tool and the library quote strings differently. I want one shared escaping routine, with the output of both callers unchanged.

This file defines `torvane::JsonString`. It escapes quote, backslash, `\n`, `\r` and `\t`. It writes any other byte below 0x20 as a `\u00XX` escape, using `std::to_chars` in base `kHex` and padding with an extra `0` when only one hex digit comes out. The cli helper file has its own `torvane::cli::JsonString` that does the same work with a lowercase `kHexDigits` table. Both forms give lowercase two-digit escapes and pass bytes of 0x20 and above, other than quote and backslash, through untouched. So the two are equal in behaviour and only the code differs. I want a single definition in a place both the library and the cli can reach, and I will remove the two local copies.

The cli's `JsonMember` still calls `JsonString`, and this file's `AppendJsonPoint` probably does too. Both have to resolve to the shared function, through headers and namespace lookup, which I still need to check. In this file `kHex` has no other use once the function goes, so it goes too. The include that supplied `std::to_chars` may become unused. A test should pin down the escapes: quote, backslash, the three named controls, 0x01 as `\u0001`, 0x1f as `\u001f`, and UTF-8 bytes passing through unchanged.